Every save of the task store today waits for the disk and rewrites the whole file, even on a quick switch of the running task or an auto-save where nothing has changed. That makes frequent switches slow and wears the disk for nothing. A switch should save without waiting for the disk, and an auto-save should leave the file alone when it already holds everything, on disk.

Right now TaskStore::save() collects the tasks by name, hands them with the settings to settings_store::save, syncs the autostart entry, handles failure notices, and emits saved() on success. Every save goes through the one durable path, so a task switch pays a full synced write, and the periodic auto-save pays one whether or not anything changed. The registry layer is gaining a Commit mode for close(): Durable, Unsynced, or Changes. settings_store::save takes that mode and defaults it to Durable. So I keep the body in one private write(Commit) and make save(), saveLightly() and saveChanges() thin wrappers over it. Copying the body three times is the alternative, and it would let the ending_ and failure handling drift apart.

In write(), Unsynced is the odd case. A switch never changes the log-on entry, so I skip syncAutostart for it. I also don't emit saved(), because listeners must not treat an unsynced write as settled, and the caller keeps the switch until the next real save. Changes still counts as durable: it syncs when it writes, and the key writes when the file as last written may not be on disk yet. The failure and ending_ paths stay as they are in every mode. Tests should pin down two things: a Changes close with nothing changed leaves the file untouched, and values whose names differ only in case count as the same.